Skinned popup menu items can't be driven by actions the way plain menu items can. Setting an action on a skinned item should take the action's caption, hint, shortcut and other state, and clicking the item should run the action. Any later change to the action (caption, enabled, checked, hint, image, visibility) should reach an open menu window right away. Action updates should also reach visible child items. Copying an item should keep its action and its hosted control's settings. Users also want typed access to an item's button, button array or edit box that fails with a clear error when the item hosts a different control.

Today TMenuItem2000 only reads its own stored state. The base TMenuItem now has an action link. Setting an action copies its caption, enabled, checked, hint, image index, visibility, help context and shortcut. A click runs the action's execute in place of OnClick when the action has one. The skinned item inherits all of that. Nothing tells an open skinned menu window that something changed, though. The family rebuilds only on its Changed notice: kind 0 for checked state, 3 for structure or appearance, 4 for hint. So an action edited while the popup is up leaves stale text on screen.

I plan to give the skinned item its own link type, T_AM2000_MenuActionLink, made by overriding CreateActionLink. Each setter calls the base and then raises a notice: caption, enabled, image index and visibility raise 3, checked raises 0, hint raises 4. Help context gets no override, since it changes nothing drawn. The link casts its client with dynamic_cast to TMenuItem2000. If the client is a plain TMenuItem, the link only sets values and stays quiet, so the same link type works on either client. The other choice was to hook every action setter inside the item. The base link already routes changes through virtual setters, so overriding the link is the narrower seam. SetAction is also overridden, to raise a single notice 3 after the base copies all the fields.

The base InitiateAction only updates the item's own link. For the skinned item I walk the children and call InitiateAction on each visible one. Visibility goes through GetVisible when the child is a skinned item, because that getter may differ from the raw Visible field, and falls back to Visible otherwise. Hidden children's actions should not get OnUpdate calls.

Assign currently copies FControl raw. That leaves the control object mismatched with the kind and drops the source control's settings. I will call SetControl when the kind differs. When the source hosts a control and has a control object, I will assign its options across. Assign should also carry the source's action through the base SetAction. I go straight to the base there because the rest of Assign already handles notices. For typed access I will add AsButtonArray, AsButton and AsEditbox. Each checks FControl and throws EMenuError naming the item, for example "<Name>: This is not a Button control". The header needs forward declarations for the button and edit control classes.

Tests should pin down several things: an item set to an action takes its caption, hint and shortcut; Click runs the action and not OnClick. With the menu open, the exact sequence of notices is 3, 3, 0, 4, 3, 3 for caption, enabled, checked, hint, image and visible, with no notice for help context. A link on a plain item still updates that item's values. Update should reach visible children only, a copied item should keep its action, and freeing an action should unlink it.